Writing a listing PDF spends more time in the PDF library's per-line text calls than in the lines themselves. Every plain source line goes through the library's text-showing and text-moving calls. Each of those clears a buffer and measures the text, and a long listing has a great many short lines. Plain lines should be drawn at the cost of the bytes they add to the page, as lines with faces already are. The PDF must stay the same: the same text runs, pieces cut at the same places, and nothing shown for lines made only of control characters.

Right now `show` selects the regular face, hands the line to `showPieces`, and then calls `HPDF_Page_MoveTextPos(page, 0, lineStep)`. `showFaces` already avoids the library for its runs. It builds the operators in `raw` and pushes them into the page stream through `writeRaw`, but it still ends each line with the library's move. So every line of a listing pays for at least one library call, and a plain line pays for several. Each `ShowText` and `MoveTextPos` clears a 512-byte buffer and measures the text, which costs more than a typical short line does.

I want `show` to build the whole line as content bytes and write them once, like `showFaces`. The output has to match what `ShowText` produces, so I have to copy its rules. A line is cut into pieces of at most `stringMax` bytes, and the test pins that at 65,535. Each piece ends at its first zero byte. A piece with no glyph of any width is not shown at all, which is what happens to form feeds and other control characters. For that last rule I need each byte's width. Measuring per call would bring back the cost I am removing, so in `createDocument` I measure each byte from 1 to 255 once with `HPDF_Font_TextWidth` on the regular font and store whether it is nonzero in a 256-entry table. Byte 0 never reaches the check, because pieces are cut before it. Each kept piece goes through `appendString` and gets " Tj".

The move to the next line can also be written as bytes: "0 <step> Td". I format the step once in `chooseColumns` with `HPDF_FToA`, the library's own number formatter, so the text matches what `MoveTextPos` would emit. Then both `show` and `showFaces` append it to `raw` before the single write.

The library keeps its own text state, and the library calls that still run later depend on it: the section gaps, the header and the end of the text object probably all do. So skipping `MoveTextPos` means doing its bookkeeping myself. A new `nextLine` updates the page attribute's `text_matrix` x and y the way the library does for an (x, y) move, then copies them into `text_pos`. This touches the library's internal page attributes. That is a coupling I accept and note in a comment. The alternative is to keep `MoveTextPos` and replace only `ShowText`, but that leaves half the cost and gives `showFaces` nothing.

Some edge cases matter. An empty line, or one that is all control characters, still gets its move even though no text is shown. A line longer than one piece, where the first piece is all tabs, still shows the later visible piece. The width table reflects only the regular face's font, which is the only face `show` uses. `showFaces` keeps its own rules for runs, and only its final move changes.

The test should write, inside a section, each of these cases followed by a "next" line: a lone form feed, a pair of control bytes, a letter followed by a control byte (kept whole, because one byte has width), a line with an embedded zero byte (cut at it), a line of exactly 65,535 'x' plus two form feeds (the second piece dropped), and 65,535 tabs plus "y" (only "y" shown). It should then read back the Courier runs on the first page and compare them to the expected list, so that "next" marks where a dropped piece produced no run.